The framework does not compile when a program is built with exceptions turned off. That setting fits programs that use none of the Internet classes. The error-reporting code and the dialog-initialization path should build and behave sensibly in both configurations, with or without exceptions.

Right now AfxReportCurrentException rethrows the current exception with a bare throw inside nested try blocks and catches whatever comes out. CDialog::CallInitDialog wraps OnInitDialog in try/catch and reports the failure. With exceptions disabled the compiler rejects try, throw and catch, so neither function builds. I guard both bodies with __cpp_exceptions. That is the standard feature-test macro, so I don't have to rely on compiler-specific switches. In the no-exceptions build, AfxReportCurrentException becomes an empty noexcept function, because there is never a current exception to describe. CallInitDialog simply returns dlg.OnInitDialog(), since nothing can propagate out of it.

Emptying the report function leaves SystemErrorText with no caller in that build. To avoid an unused-function warning I mark it [[maybe_unused]]. I prefer that to wrapping the helper in the same guard, which would duplicate conditionals. Other try/catch sites elsewhere in the framework probably need the same treatment and still need a look. A test should build the framework both ways, and in the exceptions build it should check that a throwing OnInitDialog still returns TRUE after the failure is reported.